I/O error codes are compared as bare numbers scattered across the sources: 2 for "file not found", 80 for "file exists", 32 for a sharing violation. Some files hold local named copies, others use plain literals. The codes should have one shared, named definition so every check reads clearly and stays consistent.

In this file, ScanLispSource locks the file before scanning. It compares the lock result against a file-local constant kSharingViolation, set to 32, and reports TScanAction::InUse when it matches. Every other failure throws EInOutError. Other files have the same pattern. The backup code keeps its own kFileExists of 80, and the directory walker and quarantine code test Code against a literal 2 or 80. With each file defining or hardcoding its own copy, the same meaning can drift, and a reader has to guess what 2 means.

I am moving these to shared names, kIoFileNotFound, kIoFileExists and kIoSharingViolation, probably declared in Errors.h. I am also dropping the local constants. In this file that means deleting kSharingViolation from the anonymous namespace and comparing locked.Code against kIoSharingViolation. Files that do not yet include Errors.h need the include, and this file's includes still need a look. Behaviour must not change, so the shared values have to match the old numbers exactly. A test should pin down that a lock failing with a sharing violation still reports InUse and does not throw.